The F12 screenshot test cannot reliably check how pictures are numbered. Two keypresses only share a file name when they fall within the same second, so whether the second picture ends in "-2" depends on the clock. The test can therefore only check the suffix when the timing happens to line up. It also never checks that a picture already on disk is left untouched. I want the numbering, the rule of never overwriting an existing file, and the "no free name" case covered by tests that give the same result on every run.

Right now saveScreenshot does everything in one pass. It reads the frame back, formats the local time into timeText, and loops number from 1 to kMaxNumber. For each number it asks screenshotPath for a name and tries writePngFile with PngFileMode::KeepExisting. It prints the path on success. If the write fails and no file exists at that name, it reports "cannot write". If every name is taken, it reports "no free screenshot name". Because timeText always comes from the real clock, the only way a test can reach the numbering is to press F12 twice and hope both presses land in the same second. That is why TwoPressesLeaveTwoPicturesInThePicturesFolder checks the "-2" suffix only inside an if over the name lengths. If a second boundary falls between the presses, it still passes without having tested the numbering at all.

The fix is to pull the numbering loop out into a function that takes the image, folder, level path and time text as inputs and leaves the chosen name in a caller buffer. I'm calling it saveNumberedPicture. A test can then pass a fixed time such as "T" and a one-pixel PixelImage, with no GL context or clock involved. I considered keeping the keypress test and injecting a clock instead. That would put a hook into the window path only for tests. Splitting the loop gives a real seam with a small contract.

That contract has to keep all three outcomes that saveScreenshot reports. On success the function returns true with `out` holding the name. If a write fails while no file exists at that name, it returns false and leaves that name in `out` so the caller can quote it. If screenshotPath fails, or all numbers up to kMaxNumber are taken, it returns false with `out` set to empty. saveScreenshot then chooses between its two error messages by checking whether path[0] is empty. The message texts and the stdout print stay as they are now. The header needs the png_image include for PixelImage, plus a comment saying the function tries numbers 1 to 999.

The new test creates crypt-T.png by hand and writes "old" into it, which is three bytes. It then calls the function twice with level path "crypt.dnl" and time "T". It checks that the first call lands on crypt-T-2.png and the second on crypt-T-3.png. This pins down that a name without a suffix counts as taken, that numbering moves on past names already used, and that the earlier file still has its three bytes, so KeepExisting really kept it. I read the size and remove the folder before the EXPECTs, so a failed expectation does not leave anything in the temp directory.

With numbering covered here, the two-press pictures-folder test has no remaining purpose in this unit. The header comment points to the f12 case in tests/e2e/render_e2e.sh for the pictures folder and numbering end to end. I should check that the script really covers both before dropping the unit test.

The working-folder case stays because it is the only F12 check here that goes through viewerWindowProc. I can move it onto the plain ShellTest fixture, since the custom fixture mostly existed for the removed test. The test creates its own temp folder, switches into it, sets levelPath, presses F12, switches back, counts the files starting with "crypt-", cleans up, and expects exactly one. The includes change to match: cstdio in, algorithm and vector out.